Extracting a folder from an archive writes every entry exactly as stored. Pictures therefore come out in formats such as KMG and TGA that ordinary image viewers can't open. I want the extract dialog to offer PNG conversion as an option. A KMG palette file should turn into one PNG per picture it holds. A picture that can't be converted should still be written as stored, and the summary should count it and name the problem. A cancelled run must never leave part of an entry's output on disk.

Today RunExtraction takes a plain targetDir string, and the folder dialog returns only a path, so nothing can ask for conversion. The summary reports the files written, the files kept and the problems. An entry counts as a problem only when its outcome is neither Written nor Kept. A picture that fails conversion but still gets written as stored would pass without notice, so the problem test and the firstProblem text also have to look at the notice's conversion error. That error text is what the user needs to see, for example "Unsupported TGA format: 16-bit".

I'll replace the string with an ExtractTarget from the dialog that carries both the folder and the check box state. The extraction pass will get an optional conversion hook instead of running a second pass over the written files. A second pass would write the raw KMG or TGA first and delete it afterwards, which cancel and partial runs could leave behind. Doing the conversion inside the per-entry step keeps one progress count per entry. It also lets me write all of an entry's outputs together, which is what the cancel test depends on.

Some summary details need care. The "Converted N pictures to PNG" sentence should appear whenever conversion was asked for, even when the count is zero, so that the user knows the option took effect. Failures get a separate sentence that switches between "was" and "were". The written count covers every output file, so three PNGs from one KMG count as three. The test's own arithmetic agrees: three palette pictures, SKY, NOTE.TXT and the stored BAD.TGA make six files, of which four were converted. The converter takes a thread count from hardware_concurrency, falling back to at least one. Encoding to memory with encodePng probably lets each entry's PNGs be finished before any of them reaches disk. I still need to check that the extractor really does write an entry's outputs together.

The new test in the Extras suite runs two extractions. The first converts and checks several things: the PNG names ICONS_0 to ICONS_2 and SKY.png are present, NOTE.TXT is present, BAD.TGA is byte-identical to what was stored, no ICONS.KMG is left behind, and the full summary text matches. The second cancels once progress reaches 1 and requires that the output folder holds exactly the three ICONS PNGs. Its summary must begin with "Extraction cancelled. Extracted 3 files". The fake dialog needs a convertPictures flag for this, and the test needs the image samples header.